Several messages on the speed-camera page are fixed Chinese literals. Among them are the "no device found" notice, the refusal to close while an update runs, and the About tab's folders caption. Other files have texts like these too, and so do the two "Error" captions. Because of this, the program cannot show these messages in another language. These messages should become translatable, with English as the source text. The system-error caption should be defined once and shared.

Right now the strings header holds the page's user-facing texts as wide Chinese literals. kNoDeviceFound, kCloseRefused and kFoldersLabel are shown exactly as written, so there is no way to translate them. The upload and online-update code does the same thing with its messages. It also builds sentences by concatenation, as in "version X 比裝置內的 Y 舊", and fixed word order like that breaks in other languages. I'll turn the program's own texts into narrow English source strings marked with TrLater from platform/Translation.h, so they can stay constexpr and be looked up with TrW when shown. Where a value has to go inside a sentence, I'll use Fill with {1}/{2} placeholders rather than concatenation.

Because the type changes from wchar_t to char, every use of these three constants must now go through TrW(...). That call-site work still needs doing wherever they are passed to a message box or label, or the build will fail. The online-update file has its own local kSystemErrorCaption "Error", and the upload dialog writes L"Error" inline. I'll move that caption into this header as a plain wide string, since it labels system-reported texts and is not one of ours to translate. A test should check that each TrLater text comes back unchanged when no translation is loaded, and that Fill puts arguments in the right order.